Each benchmark program defines a small function whose only job is to print a fixed block of help text, and passes it to the shared argument reader. That is boilerplate repeated in every bench tool. I want each program to hand over its help text directly, with `--help`, `-h` and `/?` still printing the same text and exiting with 0.

Right now this program defines Usage, which calls std::wprintf on a wide literal describing the --lines, --records and --runs options. It passes &Usage to BenchArguments, which calls it on --help, -h or /? and then returns 0. The shared helper is gaining a constructor that takes the text itself; when no usage function is set, Read prints that text with std::fputs to stdout. The function-pointer constructor stays for any program that really needs to compute its help. So here I replace the function with a narrow constexpr char array holding the same wording and pass that instead. The same conversion happens in the other bench programs, and the example in the header comment changes with them.

One thing is specific to this program. It is a wmain program and prints its results with wprintf, but the help text will now go out as narrow characters. The text is plain ASCII, so nothing is lost in conversion. Read probably returns on --help before anything wide is written, so wide and narrow output should not mix on stdout in that path, but I still need to check that. A test should run bench_log with --help and with /? and confirm three things: the same text appears, the exit code is 0, and no benchmark runs. It should also confirm that a bad count is still rejected as before.